When the office is asked to quit and declines, for example because something in it vetoes the termination, shutdown still waits out the whole quit limit for a process that will not leave on its own. Only after that is it ended, so every such shutdown is needlessly slow. A refusal should be recognised at once and the office ended without that wait. Separately, code outside the engine needs the name of the single-instance pipe for a given profile URL, given as UTF-8, so it can find or clear that pipe without depending on office string types.

Today askToQuit calls desktop->terminate() on a separate thread and waits on a future until kQuitLimit runs out. If the call comes back in time, it polls process_->running() every 20 ms until the process is gone or the deadline passes. If the call does not come back, process_->stop() closes the pipe so the call returns with an error. The result of terminate() is thrown away, and an exception is swallowed with the remark that the office is dying.

That discarded result is the problem. terminate() reports whether the office agreed to quit. When it answers false, the office is staying up, yet the polling loop cannot tell that apart from an office that is still shutting down. So it sleeps until the deadline before whatever follows the wait, which probably ends the process, can act.

I will have the promise carry a bool and set it from the return value of terminate(). I considered checking process state more cleverly or shortening the limit, but the office already gives an explicit answer, so using it is the direct fix. An exception means the bridge dropped while the call was in flight, most likely because the office was already exiting, so I treat that as quitting and keep waiting for the process as before. Only a plain false skips the loop. The timeout branch stays as it is: no answer still means a stalled office that gets stopped. A refusal only shortens the path. Nothing new is left running, because the caller thread and its shared promise are handled as before.

The second need is to make singleInstancePipe reachable from outside. I will move it out of the anonymous namespace and declare it in the header next to printEngine and previewEngine. Its comment about the digest-named pipe and the leftover socket goes with the declaration. The parameter becomes a UTF-8 std::string, so callers don't need rtl::OUString. Inside, I convert back with fromUtf8 before the MD5 over the UTF-16 buffer, so the digest still comes from the same UTF-16 text the office itself hashes, as long as the profile URL survives the UTF-8 round trip. start() then passes toUtf8(profileUrl), which it already builds for endOrphans. removeOwnSockets stays private, placed before the namespace closes.

A test should check that singleInstancePipe gives the same name for the same URL and different names for different URLs. It should also check that the name matches what the previous OUString-based computation produced for ASCII and non-ASCII profile paths. For shutdown, an office whose termination is vetoed should be ended well before kQuitLimit, while a cooperating office and one whose connection drops mid-call are still given time to exit by themselves.